During a fit, a trial vector that puts a species at molar mass 0 is always rejected, yet the full model solve for that trial still runs. In the annealing schedule this wastes a lot of time. That schedule walks species far out in s with large D, which is where one solve costs most. In annealing only, such trials should be rejected without being solved, and the loadings should stay as they were. The time bound and user stop must still apply. Other minimisers should keep solving these trials, because later solves start from their amplitudes.

Today SimplexSim unpacks the vector and checks EvaluationHasMasslessSpecies. It then goes ahead with the solve anyway, marking the error-box gate so that the failing solve shows no box of its own, and rejects the result afterwards. The old comment explains why: the solver's next solve follows from the one before. Skipping the solve would therefore change where later solves start and what paths they take. That is a real concern for the simplex and the other minimisers, so I can't simply skip the solve everywhere.

The cost is worst in annealing, so I want the skip limited to that schedule. A scoped RAII marker fits the way FitSolverBoxScope already works. It holds a static nesting depth, and RunAnnealingSchedule holds one of these scopes for its whole loop. When the trial is massless and the depth is above zero, SimplexSim returns kRejectedTrial before solving. It must still call FitEvaluationOutOfTime(false) so the time bound keeps counting. It must also poll for a stop, returning 1e10f when a stop arrives and the budget was not the cause. The radial-grid rebuild, the evaluation counter and the text drawing all run before the skip and stay as they are.

The test needs to pin down three things. Inside the scope, sizes of 0 and -5 are rejected with zero host evaluations, and P[9] and P[10] keep their values. A normal trial inside the scope is still solved, so the count reaches 1. Outside the scope, a massless trial is solved and still rejected, so the count reaches 2.